When sending is switched off, or the link is closed or a write fails, a read still acts as if its request went out. Instead of failing at once, it goes through the usual pacing waits, including long extra waits for some reply types. It can also take a stray reply that happens to be waiting and count it as the answer. Such a read should fail immediately: no waiting, no reading, and any queued reply left alone. Callers also need to know whether their last command really went out, so they can skip a pause that would be pointless. Dropped or failed requests must not count as unanswered exchanges when judging whether the device is still there.

Today `sendLocked` returns an int in which 1 covers two cases: a frame that really went out and a frame dropped because `sendSwitch()` is 0. `read` only tests for 0. So with sending off it goes on to `sleep_(kReadWait)`, then any `extraWait`, then zeroes the reply buffer and calls `receiveLocked`. That call blocks on the transport and can consume whatever stray bytes are queued. `probeIdentity` compares against 1, so a dropped probe is not treated as no answer: it goes on to wait and receive just as `read` does.

The root cause is that the int collapses three outcomes into two. I want a small `SendOutcome` enum with Sent, Dropped and Failed. I am not simply making a dropped frame return 0 from `sendLocked`, because `sendFrame` and `write` promise callers 1 when the switch is off. Those two map the enum back as "not Failed gives 1", so their contract stays the same. `read` switches on the outcome. Failed returns 0 at once. Dropped goes to a new `readNotSent`, which mirrors what a failed receive would have left: the buffer is zeroed for known types. A plan read with `last >= first` reports `RecvFail`, as the missing first entry would. A reversed range and an unknown type both just return 0.

The same outcome also feeds link health. `writeFailed()` is called on a short write. `refuseWhileLost()` makes a send fail while the link is marked lost. `answered(ok, expected)` is only reached after a Sent outcome, so dropped or refused requests never count as unanswered. For plan entries the second argument is `last >= first`, so an empty range expects nothing. A type without `readTypeInfo` still returns 0, but I leave it uncounted, since no answer was ever expected.

The read path also gains an optional deadline through `readAllWithin`. That is probably for a short start-up probe; the app side has a 300 ms constant. `open`, `configureSerialAndOpen`, `configureNetworkAndOpen` and `close` get the `lineChanging`/`opened`/`closed` hooks. Each configure call reports `opened` only when its transport is the active one, checked via `networkMode()`. `close` reports `closed` only when the closed transport is `healthTransport_`.

To tell callers whether their own last frame went out, I record per thread which link sent last and whether it went out. The flag is cleared at the start of every `sendLocked` and set only after a full write. Thread-local storage is right because several workers share one link, and each one decides about its own pause. `lastFrameSent()` checks both the link pointer and the flag. I also replace the `dynamic_cast` lookups for the serial and UDP links with pointers cached when the transports are set. That needs a `setUdpTransport` overload for a `UdpLink`, a constructor that takes a `SerialLink`, and care to reset `udpLink_` when a plain transport is installed. `ReadInProgress` moves into its own header, probably so other code can share it.

The test should cover sending off for each read type, including a reversed plan range and an unknown type, plus a closed link and a failing write. In every case it should check: no writes, no read calls, no sleeps, the queued stray reply untouched, `readInProgress()` back to 0, and `lastFrameSent()` false. With sending off, the buffer should be zeroed for known types, and `RecvFail` should appear only for a plan read over a non-empty range. Finally, turning sending back on must give a normal successful read, with `lastFrameSent()` true and exactly one read call.